At start-up, the lists and history files are read in the background. As soon as a read finishes, its tree in the side panel is filled on the interface thread. That can happen while the start-up pages are still coming up, and the engine needs that same thread to show them. The first page should not have to wait for trees nobody is looking at, since the side panel opens on Favorites. Anything that actually reads or changes a store must still get it filled straight away. The trees must not be kept out for long if no page ever finishes loading.

Today, beginLoadingLists and beginLoadingHistory each attach a QFutureWatcher whose finished handler calls finishListsLoad or fillHistory directly. TQuillmere1::runStartupSequence connects listsLoaded and historyLoaded to listsRead and historyRead, so whichever read ends first fills its model right away, competing with the start-up pages. I'll add a hold in ProgramData. While it is held, the watcher handlers only note that the filling is waiting. releaseTreeFilling clears the hold and does the waiting fills; a second release returns at once. Store accessors that force the load keep filling immediately, which keeps every entry reachable. Delaying the reads themselves is the wrong fix, because reading off-thread is what already helps. Only the fill touches the interface thread.

In the window, I hold just before runStartupSequence returns. The watchers report through the event loop, so nothing can have filled before that point. Three things release the hold: windowNavigated, which is the first page arriving; the side panel's tab changing, because the user wants a tree; and a single-shot timer of TreeFillingWaitMs, 1500 ms, covering a start with no page or one that stalls. The test should cover several cases. Held trees stay empty and unsignalled, and loadingFiles stays true. Release fills both and emits once. A second release does nothing. A store asked for while held fills at once.